The engine speaks only part of the UCI analysis surface. Interfaces expect MultiPV, Threads and Move Overhead options, "go mate N", and progress output (current root move, time since "go"), and the test suite checks none of these. Every printed line must be playable from the position of its "go", never left over from an earlier search. Odd numbers in "go", such as fractions, negatives or missing values, must still end with a legal move. Out-of-range option values must be refused with a message. The shortest timed search should complete two iterations, not one.

Today the handshake test expects the option list to stop at OwnBook before "uciok", so an interface has no MultiPV, Threads or Move Overhead to set. In GoLimits, "go wtime 1000 btime 100000" is expected to stop after iteration 1. I want the shortest search to finish two iterations. A single ply gives a poor move and a "ponder" move the interface can barely use, so that expectation moves to 2. The same floor of two shows up in the new cases for negative or zero limits and for a clock left short by Move Overhead.

Threads cannot be a free-standing spin, because each program is built with a fixed number of engine copies. The handshake therefore advertises default and max equal to the copies: 1 for CORVANE1_PATH, 2 for CORVANE2_PATH and 4 for the other. For the test to mean anything, Threads 1 in the four-copy program must search node for node like the one-copy program. A search after "ucinewgame" plus "Clear Hash", in either order, must also match a fresh program, because the table has to be emptied whole rather than left partly aged. I compare the "nodes" of the last info line before the final bestmove, using LastInfo with a start position at the bestmove before it. Threads 2 and 3 only need to give one bestmove and no "info string" complaint.

MultiPV needs the strongest checks. For each completed iteration, the last k lines must be indexed 1 to k in order, with distinct first moves and scores in centipawns that do not rise. The lines must stay within "searchmoves" when it is given and be playable from the FEN. "bestmove" and "ponder" must come from line 1 of the deepest iteration. The bare-kings-with-pawns position has only 4 legal moves, so MultiPV 6 has to cap at 4. Separately, a second search in the same game, after f1b5 f6d7, must never print a line from the first, because those moves are illegal there. I suspect a stale principal variation could otherwise leak, so the test replays every pv and every bestmove/ponder pair with LegalAfter.

"go mate N" should show "score mate 3" and play the mating move for both colours. Asking for a mate in 2 that does not exist should end by itself after iteration 2N+3, which is depth 7. The two-rook mate at depth 12 must read "mate 7", and no centipawn score may reach 20000, so long mates never leak as huge cp values. Badly formed "go" fields ("go depth", "1e3", "depth nodes …") should give exactly one "info string go: a number expected" and still move. Fractions, negatives and an overflowing wtime should be accepted silently. Option values outside their range (Move Overhead 5001, MultiPV 0 or 65, Threads 2 in the one-copy program) should each produce "… takes a number from", four messages in all.

Move Overhead should come off the clock. With 4000 ms less 1000 ms, the 3 s left is what the allotment keeps in reserve, so the engine plays after the shortest search of depth 2. Time shown in info lines must not go backwards across "ponderhit", because it counts from the "go". Currmove lines ("info depth D currmove M currmovenumber N") must name legal moves with N of at least 1. They may appear at most once a second after the first, so their count stays within the whole seconds the run lasted. The InfoLines parser only collects "info depth" lines that carry a pv, so currmove lines are checked with their own regex.

Alongside this, the bench tool gets "bench multipv [DEPTH]", which times MultiPV 1, 2 and 4 against MultiPV 1, and "bench hash", which times new table sizes and emptying. The usage list has to name both. The engine-side work behind these options still needs a careful look against each expectation above.